The review-spec readers still return plain error strings. Meanwhile the regex compiler, mining-spec reader and other loaders are moving to the project's structured error result. Because of this mismatch, review-spec parsing no longer fits its callers and dependencies. The error from compiling a review regex can't just be concatenated as text anymore. The review-spec readers should report failures in the same structured form as the rest, marked as invalid input, with the same messages as before.

Right now read_regex_format, read_structured_format and parse_review_spec are declared as Expected of their value with a std::string error. When a review regex fails to compile, read_regex_format builds "invalid review regex " plus the quoted pattern text and the engine message, and wraps that with unexpected. Regex::compile now returns a Result<Regex> whose error is an Error object built with invalid(). So pattern.error() is no longer a string, and the message has to come from its text member. Helpers this file binds through LUM_TRY_BIND, such as read_conf_string and read_conf_groups, are probably converted the same way too. If they are, keeping std::string here would make those macros propagate the wrong error type.

So I'm switching all three signatures to Result<...> and building the compile failure with invalid(...). That matches read_mining_spec and the missing-key helper. I'm not re-wrapping the engine's Error, since that would lose the review-specific prefix. I'm not passing it through untouched either, because callers and tests expect "invalid review regex" plus the quoted pattern. The message text stays exactly as it is, and only its carrier changes. The header that declares these functions probably needs to switch from base/expected.h to base/error.h, and any callers that read the error as a string need a look. A test should pin two things for a bad pattern under ignore_case: that the error kind is invalid, and that its text still reads "invalid review regex" with the quoted "(?i)…" pattern and the engine message.